The bars in the browser window's top strip, such as permission questions, download notices and the find bar, are hard to use without a mouse. There is no key to move between the page and a bar, Esc does nothing useful in one, and screen readers get no proper name for them. Page-triggered bars can also be clicked by accident as they appear or move. Bars should be reachable by keyboard, dismissible with Esc, announced meaningfully, and protected against accidental clicks.

Today every kind of bar just calls gtk_box_pack_start on the strip and shows itself. Nothing knows about the strip as a whole, so there is no single place to handle F6 cycling, Esc, accessible naming or focus return. I want one entry point, add_host_bar, that each bar calls with a small options struct, plus attach_host_strip for the window. The window installs keys once there, and I avoid sprinkling key handlers into each bar. The options are the Esc response (the close for notices, a refusal for questions, or none), whether the bar is guarded because a page can raise it, whether it takes focus as a question, and an explicit name. The name is for the find strip, whose label is only a match count.

The edge cases are several. A question should not steal focus while the user is typing. The download Bar needs a distinct Esc code, -100, so that Esc maps to refusal for questions without being confused with the close button. A GTK_RESPONSE_CLOSE from Esc on a non-closable bar must be ignored. Showing the bar has to wait until its first buttons exist, so that the right content is announced. Tests should check that guarded buttons are insensitive at first, so the widget description gains a sensitive field. They should also check Esc handling per bar type and the F6 focus cycle.